Ration rows cannot carry a cold-processing waste yet. Every row loses nothing, so the technological card takes zero waste for all products. Users need each product in a ration to start with a sensible waste when it is added, and they need to be able to type a different waste per row. Adding a product should pick up an own product's stored waste, or else the applicable norm for the card's date.

Today `wastes()` in the editor returns a list of zeros sized to the model, because rows have no waste of their own. `addProduct` takes only name, mass and per-100 g values, and there is no way to change a row's waste as one undoable step. So I extend `addProduct` with an optional waste string, kept as `Waste::read` keeps it, with empty meaning none. I also add `wasteFor` to choose the starting waste. When the waste is not shown it returns nothing. Otherwise a positive own-product waste wins; failing that, it uses `WasteNorms::percentFor` on the card's date, or today when that date is invalid. A zero or missing norm gives empty.

`changeWaste` mirrors `changeMass`. It refuses an out-of-range row. It refuses unreadable text and passes the reason back through `why`. It stores zero as empty, so the row is written as before. It pushes a `WasteCommand` only when the value differs. `wastes()` then collects each row's `wastePercent()`. Tests should pin the fallback order in `wasteFor`, the collapse of zero to none, no undo step for an unchanged value, and refusals.